Three hotkey situations go wrong today and should be handled.

First, when an unrelated portal backend, such as a file chooser's that starts on demand, appears and then leaves the session bus, the program should leave the keys alone. It should not mark them unavailable or log anything about it.

Second, if the shortcut portal is frozen when the program starts, the keys must show as not working until the portal answers. When the portal finally answers, it should be taken up the way a portal that arrives late is, and key presses should then work.

Third, on GNOME, when the user's own custom shortcut holds one of our keys at start and later lets go of it (moved to another key or deleted), the program should claim that key straight away without needing a restart.

The program already treats the shortcut backend's bus name vanishing as the keys going away. The existing test checks this: it unregisters `backendName` and expects every key to be logged as UNAVAILABLE. The watch is probably keyed on the whole `backendNamespace` prefix, not on the backend that actually serves GlobalShortcuts. If so, any `org.freedesktop.impl.portal.desktop.*` name coming and going counts as our backend leaving. On a real desktop the gtk backend is started on demand for file choosers and exits again, so keys would flicker to unavailable for no reason.

Hard-coding the backend names we care about would be fragile. Instead I want the program to learn which backends serve the shortcuts the same way the portal frontend does. It reads the `.portal` files, keeps those whose Interfaces list GlobalShortcuts, and prefers those whose UseIn matches XDG_CURRENT_DESKTOP. The folder has to be overridable for tests through XDG_DESKTOP_PORTAL_DIR. In `initTestCase` I point it at a temporary directory holding two files. The test backend's file lists FileChooser and GlobalShortcuts. A gtk file lists only FileChooser.

In the existing backend-goes test, I register and then unregister the gtk name and require that the UNAVAILABLE count stays the same and that the gtk name never appears in the log. A press of "open" must still show the card. There is an ordering subtlety here. The press must not overtake the bus's word that the name is gone. Asking the bus daemon `isServiceRegistered` after unregistering works as a barrier, because its reply comes after the name-owner change has already been sent out. The KDE end-to-end test gets a matching row that uses a separate connection.

For the frozen portal, I run a second FakePortal, named "frozen-portal", on its own QThread. Once it has started, I queue a call that blocks on a QSemaphore, so every later D-Bus call to that portal waits. Setting `answerSeconds` to 1 keeps the first wait short. While the portal is frozen, the rows must carry "(unavailable)", and the log must record the "none" path with a NoReply error. After the semaphore is released, the portal's late answer has to lead to "hotkeys changed: … ok" and the "it came after the start" path line, and a press through that portal must open the card. The probe probably needs a patient mode so the reply that eventually arrives is not thrown away. The scope guard has to release the semaphore and delete the portal on its own thread before the thread quits. Otherwise a failing check would leave the thread hung.

For GNOME, the program should follow the custom entries that hold our keys, probably through a `gsettings monitor` child per entry. The test detects this by scanning /proc cmdlines for "monitor" and the entry's path, then waits for it before changing anything. The deleted case drops the entry from the list and resets it. The moved case is racy, because a freshly started monitor only reports changes made after it has read the settings. So the test keeps moving the binding between ⌃⌥M and ⌃⌥N every 500 ms until the takeover shows up in the log, with a 10-second overall limit. Both rows then require that the orvalin-open entry is added with `<Control><Alt>h`, that the row title has no suffix, and that `--hot-key open` through a second process opens the card.

I need to check that the extra includes these tests use are present: QDir, QElapsedTimer, QSemaphore, QThread and QDBusConnectionInterface.